Today the drawing canvas can only be opened from the tray menu (or via `tizo --draw`). There should be a desktop-wide hotkey that toggles drawing from wherever the focus is, with a clear warning when the key can't be taken. Saved pictures of an annotated screen should also stack shapes the way they appear on screen.

The platform header today only offers window-shaping helpers like `PonerForma`, which wraps `QWidget::setMask`. Nothing in it can reach a key outside our own windows. Form1 now wants to read a key from the settings, grab it desktop-wide and flip the canvas on each press. When the grab fails, it needs to tell apart three cases: no key configured, no support on this system, and another program holding the key. So the call should return a small status enum instead of a bool. The base class answers Ninguna for an empty sequence and NoDisponible otherwise. Each backend with real support overrides it. A new call releases the earlier key, so changing the setting needs no separate "ungrab". Holding the key down must count as one press, and Num Lock and Caps Lock must not matter. Both rules belong in the contract and are each backend's job.

`FormFondo::pantallaAnotada` composes shape windows over the capture. That composition needs their real on-screen stacking, because a raised window may not be the newest one. That is why I'm adding `OrdenApilado`. By default it returns the list unchanged, which keeps today's creation order. Tests should pin down the base behaviour for both methods: Ninguna for an empty sequence, NoDisponible for a real key, and the unchanged order from `OrdenApilado`.